The command-line tool has no way to expose the automation over the session bus without opening a window, so scripts and headless machines cannot drive a project. A `serve` command is wanted that accepts an optional project and the `--fixed-step` and `--json` options, with German help text like the other commands.

Right now the CLI dispatcher builds a static table in Commands(). Each entry of type TCliCommand holds a name, a one-line German description, a usage function and a lambda that forwards args to a cli::Run…Command function writing to std::cout and std::cerr, plus a trailing boolean. Nothing in that table offers a headless mode, so automation over the session bus only works while the GUI is running. I keep to the table instead of special-casing the new mode in main, so help output and dispatch behave the same way for it as for everything else.

I put the entry after parts-list, include cli/ServeCommand.h, and wire cli::ServeCommandUsage and cli::RunServeCommand. I copy the trailing true from the neighbouring entries. I still need to check what that flag means. The argument parsing for the optional project, --fixed-step and --json belongs in the new command file. A test should check that "serve" dispatches, that its usage prints, and that unknown options are rejected.